Two problems with file names. First, a relative output path such as "-x/clip.mp4" is passed on as typed. A folder whose name looks like an option then reaches the encoder as an option, not a path. A relative path should be resolved against the folder it was typed in, while a bare file name stays refused. Second, adding a folder silently skips any video whose name is not valid UTF-8. Those files should be listed under the name Qt gives such bytes. Hidden files, subfolders and FIFOs should still be left out.

Right now the test file checks that mask listing gives plain, visible files in a fixed order. There is nothing yet that turns a relative path into a full one. The listing rests entirely on QDir::entryList, and Qt passes over a name whose bytes are not UTF-8 without reporting it. So a folder holding "café" written in Latin-1 loses that video with no message. On the output side, CheckStart hands a relative output on unchanged, so "-x/..." can look like an option to the encoder.

For the path I want a small helper, FullPath(path, folder). It returns the path untouched when the path is empty, the folder is empty, or the path is already absolute. Otherwise it joins the two and runs QDir::cleanPath, so "./a/../-b.avi" under "/v" becomes "/v/-b.avi". An empty path has to stay empty, because it means no temp folder is set and the default applies. Keeping the rules this narrow lets callers such as CheckStart decide for themselves what a bare name means. The start check still refuses a bare "-movie.avi".

For the listing, I can't get Qt to show these names, so I read the folder with opendir and readdir. I keep only the entries whose decoded name does not encode back to the same bytes, so nothing Qt already lists is counted twice. I also require a name that does not start with a dot and an fstatat result of S_ISREG. That matches the plain, visible rule the Qt flags already enforce. The extra names go in only on request, through a Left/Listed switch on listPlainFiles, and mask listing asks for them. Profile lookup by extension does not, because a profile name that can't be written back as the same bytes is of no use to us.

The test creates the awkward names with raw ::open, ::mkdir and ::mkfifo, since Qt can't create them. It covers a hidden file, a .txt file, a subfolder and a pipe, all with non-UTF-8 names. It expects the mask result to be b.avi plus the U+FFFD-decoded .avi and .txt names, in that order, which probably relies on the existing sorting. The .bpf lookup should come back empty. The test unlinks the raw-named entries itself, because QTemporaryDir's cleanup probably can't see them either.